When a batch decryption meets a wrong password, the row's error message is always in English, even when the user has picked another language. The batch API also reports results awkwardly. It writes each row's status back into the caller's rows. It fills the done/ignored/failed counts as a vector of strings. When a list run stops early, that vector is simply left empty. The wanted outcome has four parts: rows go in read-only, each row's status and error arrive through the observer, the counts are plain numbers, and a stopped run leaves the caller's counts untouched. The wrong-password text shown for a row should follow the current language in both the list and every-file variants.

Right now `DecryptFiles` and `EncryptFiles` take the rows by mutable reference and set a `Status` string on each `TFileRow` they finish. They also fill a `std::vector<std::string>` with three counts. So callers read results from two places: the rows themselves and the `TRecordingObserver`-style callbacks. The tests show this duplication. The encrypt cases check `rows[i].Status` and then `observer.Rows[i].StatusText` for the same fact. The cancel tests pre-seed statuses with "before" just to prove later rows were not overwritten. On a wrong password the list variant throws `EAESError`. The test checks only that `fileStat` is empty, that no `a.txt` remains, and that `rows[0].Status` is blank.

I want the observer to be the single channel for per-row results. `TFileRow` drops its third member and the rows become const input. The counts become a small comparable struct of three numbers. That lets tests write `TFileStat{1, 2, 0}` instead of string vectors. It also lets me state a stronger promise: when a run throws, the caller's counts are not written at all. A test can prove that by seeding them with {7, 8, 9} and expecting them back unchanged. Clearing the caller's vector on entry would also satisfy an "empty" check, but it hides whether the batch wrote partial counts. Leaving the value alone is the clearer contract. The cipher settings move in the same direction: `CipherArgsFrom` reads a settings value, not the module's index fields. Dry-run planning goes through a settings value, `MakeBatchSettings` plus `PlanBatch`, replacing `PlanEncryptFiles`.

The language issue is separate but touches the same path. The row error for a wrong password comes from the exception text, so it is always English. I keep the exception's `what()` English, still "Wrong password or cipher settings", because logs and callers catching it rely on that. The observer row's error, however, should come from the message table under `SCnLangErrWrongPassword`. The catch should probably be the narrower `EAESWrongPassword`, so the row handler can tell this case from other cipher failures and pick the localized text.

Both variants need covering. Under a named rule (the list variant) the batch reports the failing row to the observer with the localized error, then rethrows. Exactly one row should have been reported, and the counts should be untouched. Under the empty rule (the every-file variant, which logs as DecryptFilesAll) nothing is thrown. The first row is still reported with the localized error, and the batch goes on. In both cases no partial `a.txt` may remain in the output.

Other tests follow mechanically. Status assertions switch to a `Statuses(observer)` helper or `observer.Rows[i].StatusText`. Row initialisers lose their third field. The unreadable-source case no longer checks counts, since the exception path leaves them alone. The cancel tests now count observer rows instead of inspecting seeded statuses. The round trip asserts the observer reported one row per input before indexing it. That matters now that statuses are no longer guaranteed to sit in the input vector.

The new test registers language strings and sets a distinct text for `SCnLangErrWrongPassword`. It runs both rules and checks three things: the English `what()`, the untouched counts, and the localized row error. It then resets the message texts so other tests see defaults again.